The 3D drawer cannot draw slide transitions yet. When the show moves from one slide to the next, the leaving slide and the arriving one have to be blended, pushed, overturned or otherwise composed through the transition's effect filter. Today the 3D path has no way to do that, so transitions cannot appear when slides are shown on the GPU. The drawer needs to draw one frame of a transition from a leaving slide to a current slide, at the carrier's progress. The current slide must keep its own size and position so nothing jumps when the transition ends.

Right now T3DDrawer can draw items, accumulate frames for motion blur and handle textures. It has nothing that takes two slides and a transition carrier (a TZylFilter holding the effect, time, smooth-line flag, progress and a cached DrawFilter) and turns them into one frame. The root item is getting a factory hook in engine init, and the root is the natural caller. So I want an entry point it can call each frame with the leaving slide, the current slide, the carrier, the leaving slide's already-centred state and the current slide's logical size.

The first decision is about geometry. The current slide has to be drawn at its own size, centred in the viewport, the same way the root will draw it once the transition is over. Otherwise the last transition frame and the first plain frame would disagree. A small helper can copy the state, set ViewSize and recompute PixelOrigin so the slide is centred. Without a carrier the current slide is simply drawn that way.

Building a filter is expensive, so I keep the one cached on the carrier. I only rebuild it through CreateTransitionFilter when there is none or when the output rectangle has changed. The output comes from ViewRect with each edge rounded via nearbyint. I store it in OutRect so the next frame can compare, and two empty rectangles count as equal. Rebuilding on every frame would reset filters that keep state across frames; FrameDone is appearing on TDrawFilter for exactly those. After SetPosition with the carrier's Progress, the step is drawn only while Progress is in [0, Duration). Outside that range, including a negative progress or a failed creation, the plain current slide is drawn.

Each step renders a slide into the tile effecter's texture through a bound callback and draws a TEffectItem with the resulting controller. The callback draws CurrentItem with a rebased TileState and ignores its clip corners. The effect item is drawn with a fitted state: the view rectangle's size kept, centred in the viewport, offset at the viewport's top-left. Ordering is where filters differ. A reversed filter draws the current slide plainly and then the leaving slide through the filter. Overturn shows one face per frame by progress and prepares the hidden slide at the half-duration point. A two-slide effect draws the one behind first, swapping at the midpoint. Push draws the leaving slide with the filter inverted, restoring it with a TOnExit, then the current slide. Everything else draws the leaving slide plainly under the filtered current one.

The edge cases are these. Leaving may be null, and Overturn guards before PrepareAtTime. The effecter's targets must be released even on early exit, so acquire and release are paired with TOnExit. CurrentItem must not dangle after RenderSlide. Without a tile effecter the step does nothing.

Elsewhere, the header needs forward declarations and the new methods. TTestClock moves into the shared test slide header so transition tests can drive time, and test colour slides start unchanged. Tests should pin down that the filter is reused while the output stays the same and rebuilt when it changes, that the plain path is taken outside [0, Duration), and the draw order for reverse, two-slide and push.